The rule for which gadgets a ResizeGadget statement leaves alone is written twice. The code writer and the live resize preview each have their own copy. If the two drift apart, the preview shows gadgets moving in ways the generated code does not, or the reverse. There should be one rule that both follow.

Today the writer's ResizeCommandLine handles records that have a splitter (splitter >= 0) or that fail MarksCanMove. For these it copies the record, zeroes dynX, dynY, dynWidth and dynHeight, and writes the statement against the window. ResizesOf makes the same decision in its own way. It gives splitter gadgets an empty resize and builds a zeroed copy at a 0 by 0 area for the rest. Both places zero the flags on a copy, and the splitter reasoning lives only in comments, one in the writer and one in ResizesOf. Zeroing works only as long as MarkKindsOf keeps mapping 0 to Fixed.

I'd rather state the decision as kinds. The rule becomes a single function, WrittenKindsOf(records, i), declared in this header, which returns all Fixed or the record's own kinds. GadgetResize gets a constructor that takes kinds. Line takes kinds instead of reading MarkKindsOf itself. Records that cannot move then go through the normal path with their real area and parent, and stay fixed only through their kinds. The splitter branch in ResizesOf still builds an empty resize, since the splitter places those gadgets. A test should check, for a splitter child, for a gadget that fails MarksCanMove, and for a free gadget, that the preview's result at several area sizes matches the kinds the writer emits. It should also check that fixed gadgets stay at their designed rect.